A `--fit` size that is positive but rounds down to zero bytes, such as `0.0000001K`, is silently treated as "no limit", because 0 means no limit. Only an actual zero should mean that. Tiny sizes like this should be rejected as a usage error naming what was given.

Right now `sizeLimit` calls `parseSize` and throws the "--fit needs a size such as 25M…" usage error only when parsing fails. A fractional size small enough to come out as 0 bytes parses fine, so it becomes 0, and 0 is documented in that same message as "no limit". A user asking for an almost-zero cap therefore gets no cap at all. That is the opposite of what they asked for.

I'll handle this where the limit is built. The rule is: if the result is 0 but the text holds any nonzero digit, the input was below one byte. I'm putting the check here and not in `parseSize`, because whether 0 means something special is a `--fit` rule, and `parseSize` may have other callers that still need a look. Plain "0" and "0M" still mean no limit.

The test goes in the existing list of sizes that do not read. Adding "0.0000001K" there pins down that the error starts with the `--fit` text and quotes the given value.